The command line's run command still relies on the process-wide reporter and the global activation delay. Those are being retired so that every operation reports through a reporter its caller hands it. The run command should execute the object's program, suspend the activation delay during execution, and print registers and the step-limit error through the command line's own reporter. This keeps it consistent with the rest of the engine.

Today the run command saves the global activationDelay(), sets it to zero, calls executeProgram(*program, ws.regs, ws.run), and then restores the delay. Afterwards it prints with the free functions logPsrs, logGprs and logError, which all go through whatever reporter is installed globally. The process-wide reporter and its free functions, including activationDelay and setActivationDelay, are going away. The delay now lives on each Reporter, and executeProgram takes a Reporter& rep. So this command has to use the reporter it already holds in ctx.report.

I mirror what the play command and DiscPlayer::runObject do. I read the delay from ctx.report, zero it, pass *ctx.report into executeProgram, and then put the delay back. logPsrs and logGprs also take the reporter, and the step-limit message goes through ctx.report->logError. The JSON branch still writes the limit message to stderr directly. The exit code logic stays as it is. The restore happens only on the normal path. It probably needs a look if executeProgram can throw. A test with a recording reporter should check that the delay is zero during execution and restored afterwards. It should also check that the limit error shows up in that reporter's error count.